The export length for a loop is computed from the configured bar count without any bounds. An out-of-range bar count (zero, negative, or huge) can produce a nonsense or overflowing length. Exports should clamp the bar count to the range the options dialog offers and never yield a negative or overflowed length.

Today exportLength(t) returns exportBars bars of the meter at tick t, per its comment, with no stated limits. The options dialog offers 1..9999 bars, but the stored exportBars probably can come from elsewhere, such as saved settings, so it may be zero, negative or very large. Multiplying that by ticks per bar in 32-bit arithmetic can overflow or go negative, and a bogus MfxTime then feeds the export. I want to add a class constant, kMaxExportBars = 9999, that matches the dialog, and to document that the bar count is taken as 1..kMaxExportBars and the result is saturated to 0..INT32_MAX.

I still need to check whether the dialog's range check and the settings loader should use the same constant, so the limit lives in one place. Clamping at the call site alone would not protect other callers. Tests should cover bar counts of 0, a negative value, 1, 9999 and 10000, and a large meter at 9999 bars, which should saturate to INT32_MAX and not wrap.